Listings for grids and reports read every row of their statement before showing anything, because the shared connection keeps no cursor open. On a big table, such as the bank book with its many transactions, opening a grid stalls and holds every row in memory. I want a listing to be able to open with just its first rows and read more as the user scrolls. A printed report must still be able to get every row. A grid's footer totals must still cover the whole statement, not only the rows read so far.

Right now `QueryModel::open` calls `Rows::fetch`, which reads the whole result at once. `close` just resets `rows_` and the `active_` flag. Nothing in the model holds a live query between calls. Everything lives in `rows_`, so `rowCount` is always the full count, and any footer can total the values in memory. That design is the cost: a table with millions of rows must be read in full before the view paints.

Qt already has a way to load a model bit by bit: `canFetchMore` and `fetchMore`, which views call as they scroll. So I am adding an opt-in page size that defaults to 0, and 0 keeps today's read-everything behaviour. When the page size is set and a `Cursor` is available for the database, `open` creates a `Cursor` over the statement, reads one page, and keeps the cursor only if it is not at its end. That way `isComplete` is simply "no cursor". The cursor runs on a connection of its own, because the shared one can't keep a statement open while other code uses it. `close` must reset the cursor before resetting rows, and `fetchMore` / `fetchAll` drop the cursor once `atEnd`. New rows go in through `beginInsertRows` / `endInsertRows` and a new `Rows::append`. That append copies the field record when the target is still empty, and `Rows::read` gains a row limit.

Errors need care. `fetchMore` is called while a view paints, so throwing from it would unwind through Qt. It catches `DbError`, drops the cursor so the list stops at what is shown, and emits a `fetchFailed` signal. `fetchAll` is called by code that needs every row, such as a printed report, so it rethrows after resetting the cursor. It reads in chunks of at least 1000 rows rather than the page size, so a small page doesn't mean thousands of round trips. `Rows::read` must now check `lastError` after the loop, since a cursor failing partway would otherwise look like a normal end of data.

Footer totals can no longer come from `rows_`. I'll add a `sums` method that runs a single `SELECT SUM(q.col)...` over the statement as a subquery, with the same params. It escapes field names through the driver, throws on a column index that is out of range, and returns zeros when the model is not active. Wrapping the statement keeps any user SQL working. One catch: on SQLite an ordered subquery is much slower to sum, so I strip a trailing `ORDER BY`. I do this with a regex, not a parser. I find the last ORDER BY, and I keep the statement as is if parentheses, quotes, or LIMIT/OFFSET/FETCH come after it. Those would mean the ordering changes which rows are picked, or that the ORDER BY belongs to a nested query or a string. Being conservative only costs speed, never gives a wrong answer.

Since the class now holds a `std::unique_ptr<Cursor>` and the header only forward-declares `Cursor`, the destructor must be defined in the .cpp after including the Cursor header.

Tests should cover these points. A paged model opens with exactly one page and reports `canFetchMore`. `fetchAll` brings in every remaining row in order. `sums` covers every row, not just those read. For the data module, that means building more than a page of transactions, checking the row count before and after `fetchAll`, and checking credit and debit sums against known totals on each engine. The data module's list probably now opens on first use rather than at creation; the tests should also check that.